The main window's Scheduled Tasks command is always disabled. Its tooltip says it arrives with the batch-file feature, but the task list and the new-task wizard now exist. Users should be able to open the scheduled task list from the main window whether they are logged on or not, so they can review and create scheduled runs.

In the command table, ScheduledTasks is marked as not needing a logon (the fourth field is false), but it carries kBatch as its "comes with" marker. That marker is probably what keeps a command disabled and gives it the "Comes with" tooltip, the same way CreateBatchFile still does. So the command never turns on. Since the task list form is ready, I am clearing the marker to nullptr rather than inventing a separate enable rule. In TMainForm::CreateActions I include the task list header and connect the action's triggered signal to ShowTaskList(this), the same pattern used for Settings and About. CreateBatchFile keeps its kBatch marker and stays disabled.

Because the command does not require a logon, it should be enabled both before and after logon. The MainForm test pins this down by expecting actScheduledTasks in both enabled lists, in command-table order: after actLogon when logged off, and after actImportFromFolder when logged on. The screenshot tool also gains a shot of the task list and the wizard, backed by a fake crontab.